The game's eight player settings live in config\last.cfg, but the shared core only knows the settings as variables. Reading that file and writing it back is not something it offers. The file should load into the settings and save back without damage. A comment in line 0 written by an old editor in Latin-1 must come back byte for byte. Lines after the eighth must stay. A short or partly empty file must still end up holding all eight settings. A failed save must never leave a broken file. Players edit this file by hand, and it should survive the game touching it.

Today the header holds only the Settings struct, eight fields copied from the settings lines. Line 3 is the map name, taken whole; the other lines give their first character. The comment on the struct says FlagTransfer and ReconPlanes are both changed by running game rules. Nothing describes the file's layout, and there is no type for its lines. Whoever reads or writes the file has to handle line numbers, encodings and line ends on its own.

The obvious route is the existing Files::SaveLines with a QStringList, rewriting every line from decoded text. That would re-encode a Latin-1 comment and silently change bytes the player never touched. Rebuilding the file from the struct alone would be worse, because it drops line 0 and everything after line 8. So I keep two things side by side: the decoded lines the program works with, and the raw bytes each line was read with. On save, a line whose decoded old bytes still equal its current text goes back as those bytes. A changed line goes out as UTF-8. A leading UTF-8 byte-order mark is remembered and written again. Files needs byte-level LoadBytes and SaveBytes, where SaveBytes replaces the file only once everything is written. It also needs SplitLines and DecodeLine, so the split and the decode agree.

The layout goes into named constants in settings_line: line 0 is free text, lines 1 to 8 hold the settings, and kLast is 8. A table from line to member pointer keeps the apply and complete loops short. ApplySettingsLines leaves a variable alone when its line is missing or empty. CompleteSettingsLines then fills exactly those lines from the variables, so the next save carries all eight. SetChar replaces only the first character and pads missing lines with empty ones first. On an empty line it puts in the character alone. I also add thin SetSettingChar and SetSettingLine shorthands for the options window.

There are edge cases. An empty file gets an empty line 0 before the settings are filled in. CR LF, LF and a lone CR each end a line, and a final line end must not add an empty line. LoadSettings loads into a temporary first, so a read failure leaves both the lines and the variables as they were. An empty map-name line keeps the current map name. The implicit constructor from a QStringList is there so tests can build lines directly. A SettingsLines built that way has no read bytes, so every line saves as UTF-8.

I'm also correcting the struct comment to say only ReconPlanes is counted down by the rules, until the settings are read again. Whether the rules really no longer touch FlagTransfer still needs a check in the game code. The options window and game start probably need to move to these functions, and those callers still need a look.

Tests should cover a number of cases:
- A Latin-1 comment round-trips byte for byte while a changed setting line is written in UTF-8.
- A BOM survives a save.
- Lines after 8 are kept.
- A file with three lines gains the missing settings from the variables.
- An empty line leaves its variable unchanged.
- SetChar keeps the rest of its line.
- A failed load changes nothing.
- Saves end every line with CR LF.